The readers that look at vocabulary files beside the load, such as the era steps of a CSV target, do not read a file's header line the way the load does. A header with a name no column has is accepted silently, and a header that names a column twice is resolved quietly in favour of the later field. The same file can therefore be refused by the load but read here, or read differently. A header the load would refuse should be refused here too, with a message naming the file and the table. These messages should show file names the way other logs show outside text.

Today the `VocabularyLines` constructor strips a trailing carriage return and the byte-order mark from the first line, then cuts it at every TAB with its own helper. Each name is looked up with `CDMTableAdapter::findField`. A name that matches nothing is simply skipped. When a column is named twice, the earlier field is set back to null so that the later one holds the column. No check ever rejects the header. Lines are then read against `names.size()` fields. The refusal messages are built here with `fmt::format` and print the file name and path as they are.

The root problem is that this reader parses and judges the header by its own rules, separate from the load. Unknown or repeated names pass without a word. Any later difference in how the load splits or trims header names would also drift apart silently. The fix is to stop owning that logic here. I will read the header with `vocabHeaderNames`, which also gives the field count, and judge it with `CDMTableAdapter::headerProblem`, which is the load's own check. A non-empty problem goes into `refusedHeader` through `vocabHeaderRefused`, and `next` then returns nothing.

I could instead patch the local helpers to reject unknown and repeated names. That would leave two header readers that must be kept in step by hand, which is the bug I am fixing. There is one catch. `headerProblem` as written also demands every non-nullable column, but this reader does not need all of them. So I am giving it an optional list of needed columns. When the list is given, only those columns count as missing, and the wording becomes "which is read" instead of "which may not be empty". I pass an empty list, so only unknown or repeated names refuse the header. The load's behaviour is unchanged when it passes null.

Two edge cases need care. An empty first line probably yields no names from `vocabHeaderNames`. I treat it as one empty name with a field count of 1, which no table has, so it is refused rather than passed through. Columns are now sized by `fieldCount` rather than `names.size()`, and `readVocabLine` gets that same count. Carriage-return stripping of data lines moves inline. I still need to check that the callers surface `refusedHeader`, because `refusal()` itself still reports only refused lines.

The three message helpers `vocabLineRefused`, `vocabLinesRefused` and `vocabHeaderRefused` go in a shared place so that the CSV concept look-ups can use them too. They pass file names through `Morvane::shownValue`. The adapter's `shown` helper now uses `Morvane::shownText` for the same reason. Tests should cover the following:
- A header with an unknown name is refused with the "does not fit table" message.
- A header that repeats a name is refused.
- A valid header still reads lines by the right columns.
- An empty first line is refused.
- A header that leaves out a non-nullable column is no longer refused here, while the load still refuses it.